On a small screen the main window opens at a fixed size that can be larger than the screen. Opening a process file whose saved placement came from a bigger display can also push the window off the edges or past them. Editing the module flow of a new, untitled process renames it to a fresh untitled name, which is confusing. It is also unclear whether the close shortcuts, Ctrl+W and Ctrl+F4, work when typed into a process pane. The window should always fit within the screen, an untitled process should keep its name through a flow edit, and both shortcuts should close the active process.

At present the main window constructor calls resize(1200, 760) without regard to the screen. A frame's MoveMainWindow is called with a placement read from a process file. It probably forwards that rectangle to the window as is, so a placement saved on a larger monitor, or one with a negative left edge, ends up partly off screen. I want a single helper that clamps a rectangle to the available geometry of the widget's screen, falling back to the primary screen. It should shrink the size first and then move the top-left inside the area. The constructor and the placement path would both use it. Capping only in the constructor would leave the placement path open, so both need it. The placement side needs a look to confirm it goes through the helper.

The title problem is in CDspApp::OnChangeProcessFlow. It always gives the rebuilt document NewUntitledTitle(). I'll capture the title before closing the old document. If the document has no path name, it keeps its current title. If it came from a file, it still gets a new untitled title, since the rebuilt process is no longer that file and saving should ask where to save.

For the tests, in this file, I'll call MoveMainWindow with CRect{-50, 10, 4000, 3000} and expect the screen's available geometry to contain the window geometry. After that I'll construct a fresh CMainWindow and check that its width and height do not exceed the screen's. The existing window has to be reset first, because a window's hooks belong to the application only while it lives.

The editor test should record the untitled title before ComposeProcess and check that it is unchanged afterwards. The shortcut test goes further than checking that the run, pause, stop, fileClose and fileSaveAs actions have shortcuts. It sends real key clicks, Ctrl+W and then Ctrl+F4, to the active subwindow's widget, processing events after each, and expects the document count to drop by one each time. This catches shortcut-context problems that a simple inspection of the actions cannot. It needs QTest and QScreen includes. The Ctrl+F4 click depends on an active subwindow still being there after Ctrl+W closes one document, so the test setup probably has to leave more than one process open.